When a mirror serves a release step file that keeps growing past the size the signed script lists, the updater does refuse it. But it keeps pulling data well past the point where it has already decided to stop, because a stop only takes effect between libcurl's read rounds. On a fast link that can mean tens of MiB of useless traffic. The transfer should end as soon as the stop is requested, and the refusal test should check that it does.

Today the refused-release test lengthens the step zip by 4 MiB and only checks that the file is requested once from each mirror and that nothing lands in the game folder. A 4 MiB overrun is small enough that reading the whole thing and then refusing it looks the same as cutting it off mid-transfer. The stop goes through abortRequested_, and libcurl checks it only from the progress callback between rounds. One round can hand OnData up to a hundred blocks, so the overrun is read anyway. I make OnData return 0 as soon as an abort is pending, and record that in stoppedInData_. After curl_easy_perform, a CURLE_WRITE_ERROR with that flag set is turned into the abort code, so the caller sees a stop rather than a failed write and nothing is logged as a failure. The flag is cleared before each perform. Returning 0 from the write callback is the quickest way libcurl offers to end the transfer.

In the test I raise kLengthenedBy to 64 MiB. That is far more than socket buffers on both sides could hide, since they hold a few MiB at most. For the LengthenPatch case I read bytesSent for the step zip from the mirror's access log. I require that it is present (not negative) and below the genuine size plus half the overrun. A separate downloader test checks that no block arrives after a stop requested inside a block, and that the result code is 42.